The lexindex start-up functions (registerPart, startIndexWindow, startProgram, controllerFactory) take a bare part number and look up that part's values themselves. Callers should instead be able to hand over the part's PartValues directly, so every entry point works from the same values it is given.

Today each of these functions takes an int, and all but startProgram call partValues(part) internally. controllerFactory even returns a lambda that captures a reference to that looked-up PartValues. startProgram chooses the application name from the raw part number, and then hands the int on to registerPart and startIndexWindow, which each repeat the lookup. I want the PartValues to cross these boundaries as a parameter, so a caller that already has the values does not pass an int only for it to be resolved again. startProgram can read values.part for the application name. The plain-int call sites then wrap the number in lexindex::partValues(part).

The lambda in controllerFactory still captures values by reference. Now that reference comes from the caller, so it has to outlive the factory. partValues probably returns a reference to long-lived data, but any caller that builds a temporary PartValues would leave the lambda dangling. That needs a look. Every caller has to be updated: this window-geometry test, the other tests, the benches, the set-file helper and both main programs. In the program main I can look up the values once and reuse them for startProgram and for the message box titles. The tests should still pin down that parts 1 and 2 register and that each index window opens and is exposed as before.